When a run is paused while its workers are waiting for the listing to produce more files, they keep waiting until a file arrives or the listing ends. So a paused run does not end promptly and cannot be freed. Pausing should end the waiting workers at once, with nothing more taken and the batch left as it is.

Today TdvWorkBase::Terminate only sets FTerminated. A worker blocked in TdvBatch::NextItem loops on FItemAdded.wait_for with a 500 ms bound. It leaves that loop only when AddFile supplies an item or the listing ends. It never looks at its own flag, so a paused run whose listing is held keeps its workers alive indefinitely. I'll give NextItem an optional pointer to the asking worker's stop flag and check it before each wait. When it is set, NextItem returns nullptr without setting FExhausted, so the remaining files stay in the batch for a later run. A new WakeWaiters notifies the condition variable. Terminate calls it when FBatch is set, so a waiting worker does not sit out the bound.

WakeWaiters takes FLock before notifying. Otherwise a worker that checked its flag but had not yet started waiting could miss the wake-up and sleep until the timeout. I prefer a per-worker flag to a batch-wide one, since one run's pause should not stop another run using the same batch. The test should start a run and wait until four files have been seen and three are done. It then pauses the run and checks that Wait returns while the listing is still held, with the done count still at three. After the listing is released, no file should be lost.